Restoring a bookmark taken on the energy calendar page does not reliably bring back the value scale the user saw. The table's parameter, granularity and selected bins come back, but the graph's value axis is recomputed from the bins' common range. A scale the user set by hand, and its manual state, are therefore lost. The stored range may also be matched against the wrong unit, because the graph is not yet on the bookmark's parameter when the base sorts ranges. A bookmark should return the page exactly as saved: options, selected bins, both time axes and the value axis.

Today, when `CCalendarGraphView::ShowSelection` fills the graph, it collects the lower and upper bounds of the selected bins' thumbnails. If it has a range, it applies it to the chart's first value axis and to the feeder. Its comment says the value axis keeps the thumbnails' common range while the user steps through bins. That range always wins. Whatever sits in the settings' `m_upperPlot.yAxes[0]` is overwritten: the project's stored range, a bookmark's range, or the scale the user left by dragging. After a bookmark is shown, the axis snaps back to the bins' extent.

There is a second cause. The base `OnUpdate` sorts value ranges by their units using the view's data item. For the calendar graph, that item comes from the parameter the view was last set to, not from the settings being applied. A bookmark saved on "Volts" but restored while "Current" is chosen can have its range filed under the wrong unit. I'll override `OnUpdate` so it calls `SetParameter(GetSettings().m_calendarViewParameter)` before delegating to `CBasicGraphView::OnUpdate`.

In `ShowSelection` I want the held range to take precedence, but only when it still belongs to what is on screen. Always preferring the held range would be wrong: switching to a different parameter or channel should rescale to the new thumbnails, not keep a volts scale on amps. So I'll remember which options the axis was last scaled for, as a key of the first data item's quantity and `m_calendarViewChannel`. The held range is used when bins are shown, its span is positive, and one of three things is true: a bookmark is being applied, the key matches, or nothing has been shown yet. The last case lets the project's stored range hold on first open. After a show without bins, the key becomes a "none" value, so the next show with bins takes the thumbnails' range again. The settings then carry whatever range is on screen, so stepping through bins and document updates keep it.

Edge cases: a zero span must not be applied. An empty `m_dataItems` falls back to a no-quantity key. The two sentinel values for "unknown" and "none" must not collide with real quantities. I still need to check that the settings' value range is written back from the plot on each show, so that the "held" value really is the current one.

The test should create a bookmark after choosing "Volts", day granularity and two bins. Before the bookmark, it sets a manual value scale of min 200, span 50 and syncs the view settings. Next it changes the parameter and granularity, leaves the page, and shows the bookmark. It should assert that the parameter, granularity, the two bins' selection order, both time axes' minimums, the value axis's min and span, and its manual state all come back, and that more than one channel is plotted.